Games that ship GML source text instead of compiled code cannot run properly. Their scripts never get compiled, so calling a script finds no code. The built-ins execute_string and execute_file have nothing to run code text with. Constant values that are not plain folded expressions, such as a call, fail to evaluate. The wanted outcome has three parts. Scripts with source text compile at preparation, and the first failure stops the game with a clear "COMPILATION ERROR in Script: <name>" message. execute_string and execute_file work with their extra arguments. Non-constant constant expressions are evaluated.

Today Code_EvaluateConstantExpression compiles the text as an expression and gives up unless the result folded to a constant. Anything needing a call or a runtime lookup fails. Code_InstallCompiler only sets the constant evaluate hook. Nothing compiles script source text and nothing implements execute_string, so games built from source are missing both.

For constants I compile with Code_CompileText, under the given code name, as an expression and hand the unit to VM_Execute with no self or other. A folded expression is a constant unit and should give the same value as before. A call now runs too. I free the unit afterwards and report failure if the run fails.

For scripts I add Code_CompileScripts. It walks the scripts in index order and skips any that already have a code unit. It compiles each by its own name and reports the first failure fatally with the compile error text, then returns false so the game does not start.

execute_string and execute_file share one runner. It compiles the text as statements and runs it with the caller's self and other. The further arguments go into argument0 onward, capped at the slot count. The caller's slots and argument count are restored afterwards. A compile error is a non-fatal action error and gives 0. A file that cannot be opened is a non-fatal error; its path is looked up for reading through the folders helper. Because these built-ins bind into the function registry, installation has to happen after RegisterAllFunctions, so the wiring calls Code_InstallCompiler from the register-functions callback. This header also needs a forward declaration of CInstance.

Tests should cover several cases:
- a constant defined by a function call gets its value;
- a broken script stops preparation with the exact message;
- execute_string passes its arguments and returns the code's value;
- the caller's argument0 is intact after the call;
- a syntax error yields 0 without a fatal error.